Flying and dragged pool items are handed around as raw pointers. Ownership is unclear: tests have to adopt pointers by hand, and the board has its own erase-while-iterating loop. The goal is clear ownership of these items, and one shared way to update finished items and drop them that every owner can reuse.

Right now QstPoolExtBoard::Add takes a raw QstPoolItemExtBase pointer and wraps it in its vector. The extension listener passes raw pointers too. So a test that catches a flight has to build its own unique_ptr from whatever it got, and the scene test creates QstPoolItemDrag with new and parks it in a side vector. UpdateItems walks the vector with an index, calls Update, and on done tells the pool to forget the item before erasing it. I want ownership to be visible in the types. The listener and Add will take unique_ptr, and the update-and-erase loop will move into a free function next to the base class, taking a callback for finished items. That way the board and any other owner share one loop. Having the board own the loop instead would tie it to the pool.

The callback has to run before the item is destroyed, so ForgetExtension still sees a live pointer. The order of the remaining items must be kept. An item that becomes done during its own Update has to be removed in that same pass. Tests should pin down that a flight handed out by the listener can outlive its pool without touching it. They should also cover starting a drag through the pool, with no manual delete, and check that the dragged item resolves the same way as before.